The verify, test, read and write radio dialogs each repeat the same steps: open the serial link on the configured port, create a scheduler, run the dialog, and pick a return value. The duplication makes it easy for the four copies to drift apart. Each dialog's entry point should open the programming port in one shared way, while keeping its current return value.

Today RunVerifyRadio builds a QtSerialLink from CurrentPortDirectory(db.All), makes a QtScheduler, constructs TfVerifyRadio with db, link, scheduler and parent, calls exec(), and returns false. RunTestFrm, RunReadRadio and RunWriteRadio do the same thing with their own dialogs. RunWriteRadio also passes LocalNow into its constructor. RunReadRadio returns dialog.ReadDone() after exec, and RunTestFrm always returns true. I want a single helper template in a ProgramPort header that owns the link and scheduler setup. It takes the dialog type and forwards any extra constructor arguments, such as LocalNow. It also takes a callable that receives the finished dialog and produces the return value.

I prefer a result callable over a fixed return value because the read case has to inspect the dialog after exec. After the switch, verify has no direct use of the QtSerialLink, QtScheduler or SystemPorts includes, so I can drop them. The helper must keep the link alive for as long as the dialog exists. Tests should check that each Run function still returns what it did before.